Adding nearby target rows for an army is slower than it needs to be. For each candidate city, the code rescans every row already in the target table to check whether that city is already listed. The work is quadratic, and this runs often during computer planning. The results must not change: the same cities, each listed once, in city order, until the table fills.

AddNearbyTargetRows walks cities 1 through kCityCount while rows stays below kTargetRows. It skips cities with no owner. For each remaining city it loops over rows 1..rows and compares TargetTable[r].City with c to see whether the city is already present. Only the rows that existed on entry can hold the current c. Any rows appended during the walk come from earlier, smaller c. So I can mark the listed cities once, before the loop, in a fixed array of kCityCount + 1 flags and test that flag instead of rescanning. I mark a row only if its City is at most kCityCount, so an out-of-range entry cannot write past the array. Row cities of 0 just mark slot 0, which the walk never reads. I need to add the array header.

A test should fill rows 1 and 2 with the base and the objective. It should then expect held and enemy cities within reach, skip the unowned and far ones, and list no city twice. The appended rows must match the returned count. Adding a crowd of held cities should stop the list exactly when the table is full, keeping city order.